Building the profile file code with GCC 12 gives a false warning wherever a section header is built as "[" + name + "]". The code is correct, but with warnings treated as errors, or in a build meant to be warning-free, the warning blocks or clutters the build. Every place that writes a "[name]" header line should build it so GCC 12 stays quiet. This covers adding a new section, replacing a section, rewriting headers after a change, and rewriting a group line back into a plain header. The bytes each header produces must stay exactly the same.

ProfileFile writes a section header line in four places. Set, when the section does not exist yet, converts the section name to ANSI and makes "[" + converted + "]". ReplaceSection does the same for a missing block. The EndChange edit callback wraps the converted name of a Section line in brackets. RemoveGroupLinesOutside rewrites a header that also reads as a group line (a title that starts with "[") back into a plain "[name]". Each joins a string literal to a std::string with operator+, and GCC 12 gives a known false warning on that pattern. Nothing is wrong at runtime. The problem is only the diagnostic.

I'll add one small helper in an anonymous namespace in this file. It takes the name as a std::string_view, reserves name.size() + 2 bytes, and appends '[', the name, and ']' to a fresh string. That avoids operator+ entirely. I could wrap each site in pragmas to silence the warning, but that is compiler-specific noise in four places. I could also append inline at each site, but that repeats the same few lines four times. A named helper keeps the intent readable, and the comment can say why it appends instead of concatenating. Passing std::string_view means a std::string from ToAnsi binds with no extra copy. In EndChange the argument is `text` itself and the result is assigned back to `text`. That is fine because the helper fills a separate local before the assignment.

The output must be byte-for-byte the same, including for an empty name. In EndChange, an empty Section name is dropped before this point anyway. Existing tests that add a section, replace a missing section, and rewrite headers should pass unchanged. A test could also pin the exact "[name]" bytes for a name that contains "[". Whether other files use the same concatenation pattern still needs a look.